Writing a result to the shared journal can hang for up to the full lock timeout when another computer holds the lock. This is a problem when the program is shutting down or the writer needs to stop. The caller should be able to end a wait on a busy journal early, and the journal should then be reported as busy rather than waited on to the end.

On Windows, appendLocked opens the journal and calls lockWhole with a lambda around tryLock. lockWhole keeps retrying, doubling the pause, until the lock is taken, an attempt fails, or its deadline passes. Nothing outside can cut that loop short. The session is moving its writes onto a writer thread, and stop() gets a patience after which it should give up. To honour that, the wait has to accept a callback that is checked between attempts. I'm adding a giveUp parameter to appendLocked here, matching the POSIX version and the shared header, and passing it straight into lockWhole. An empty function keeps the old behaviour, so existing callers still work through the default argument.

When giveUp fires, lockWhole returns false and this branch stores GetLastError() as the error, the same as after a timeout. I should probably check that the last error after a busy attempt still reads as "busy" to the teacher. appendToJournal forwards its own giveUp. A test should pin down that a giveUp that returns true makes a call on a locked journal return quickly with a busy error, and that an empty giveUp leaves the old wait unchanged.